The material master records (materials and their shipping names) cannot reliably take part in a caller's database transaction. Every read and write opens its own connection, and only some operations offer a variant that accepts an existing one. Looking up a material also loads its supplier over yet another connection. A screen that saves several related records therefore cannot do it as one unit of work, and it pays for repeated connection setup. Every operation should accept an optional connection from the caller and otherwise behave as it does today, matching the other master classes.

Today TZairyo and TSyukkamei follow a split pattern. NewID, GetData by ID or name, FirstData, Delete, MakeList and the parameterless PutData each call FdcCreate(DataPath()) and work on that private connection. Some methods also have an overload that takes an Fdc& and does the real work, while the parameterless form opens a connection, delegates and commits. The pairs differ from method to method: NewID, TZairyo::PutData, TSyukkamei::GetData and TSyukkamei::PutData have the overload, but TZairyo's GetData, FirstData, Delete and MakeList do not. TZairyo::CopyFromQuery ends with Moto->GetData(MotoID), so reading a single material opens a second connection just to load the supplier.

The root problem is that "use my connection" is opt-in per method and often not offered at all, so a caller cannot rely on it. I want one signature per operation that takes an optional Fdc* session. A FdcSession wrapper borrows the caller's connection when one is given and opens its own when it is not. Every method then reads the same: construct the session, take a fresh query from it, and call s.Commit() after writes. I expect that commit to take effect only when the session owns the connection, so an outer caller keeps control of its transaction. That is what the wrapper is meant to do, and I should confirm it before relying on it. This removes five functions instead of adding the missing overloads. It is also the same shape I am applying to TZairyoKubun, TShiiresaki and TKouseiin, so the masters stay consistent.

Once a connection is shared, it matters that each method takes its own query through NewQuery and not through the connection's shared Query() object. The old code mostly used fdc.Query(). If CopyFromQuery hands the connection to Moto->GetData while the caller's query is still open, or if TZairyo::PutData calls syukkamei.GetData and PutData on the same connection, a shared query object could be reset underneath the outer code. With local queries, the explicit q.Close() at the end of TSyukkamei::GetData can go because the query is released when it goes out of scope. I will pass the connection down explicitly: CopyFromQuery gains an Fdc* that it forwards to Moto->GetData, and PutData passes &s.Connection() to NewID and to the shipping-name save. That way the shipping name and the material row land in the same unit of work.

There are edge cases to keep in mind. When no session is given, behaviour should match today's: a standalone PutData or Delete still commits. Nested writes, such as TSyukkamei::PutData running inside TZairyo::PutData, must not commit the outer work early. TZairyo::NewID and TSyukkamei::NewID read Max(ID) without checking Eof, unlike the ZairyoKubun and Shiiresaki versions. I will keep that logic unchanged here and only change how the connection is obtained.

Other code has to move with this. The header declarations need the new signatures, probably with session defaulting to nullptr so existing no-argument callers still compile. Call sites that passed an Fdc& into the removed overloads must switch to passing a pointer. The field-limit header now lives under db/, so the include changes to db/FieldLimits.h here and in the sibling master files. I still need to check every caller of the removed overloads across the project.

Tests should check three things. Each read returns the same data with and without a supplied session, including the supplier loaded through CopyFromQuery. TZairyo::PutData on a new name creates both the Syukkamei row and the Zairyo row with fresh IDs, and updates by name when the material already exists. When a caller passes its own session and does not commit, neither row is persisted. Delete and MakeList should also be exercised with and without a session.